The recipe and model constants for trackside items (brakes, linear motors, drive and lift wheels, tyre pairs) can be bound as blocks to draw places from more than one source file. Each of those files currently ends up with its own copy of the constant, at a different address. Two places bound to the same function with the "same" recipe therefore look different depending on which file wrote them, so they cannot be reliably matched up. Every file that names one of these constants should refer to one shared object, whose address is the same program-wide.

This file defines the trackside constants at namespace scope as plain `constexpr` objects: `kNoTracksideModel`, `kNoTyreItems`, and in `trackside` the graded models `kBrakes` and `kLinearMotors` and every `TracksideRecipe` from `kBrakesRun` through `kLiftWheelsLow`. A namespace-scope `constexpr` variable is implicitly `const` and so has internal linkage. The file is probably a header included in several translation units, so each of them gets its own private object. For value use that makes no difference. It does matter once an object's address is taken.

It is taken. A `Place` stores a pointer to the block it was bound with and exposes it through `block()`, and the place's documentation says the block must outlive the table, which is why these are namespace-scope objects. I am giving `Place` an `operator==` that compares both the call pointer and the block pointer. With internal linkage, a place bound to `trackside::kBrakesRun` in one file and the same function with `kBrakesRun` in another would hold different block addresses and compare unequal, even though they mean the same thing. The cause is linkage, not the comparison.

The fix is to make these objects `inline constexpr`. An inline variable has external linkage and is one entity across the whole program, so every translation unit that names `kBrakesRun` sees the same address. The alternatives are weaker. I could declare them `extern const` in the header and define them in one source file, but that loses constant-expression use at the point of inclusion, and the recipes are built from `constexpr` helpers like `tracksideRun` and `gradedModel` exactly so they stay constant. I could also compare blocks by value inside `operator==`, but a `Place` only holds an untyped `const void*`, so it has nothing to compare with, and identity is what the binding already means. I am updating the place documentation to say blocks should be `inline constexpr` for this reason, and making the same change to the sibling constants elsewhere (`kTrackBody`, `kWheelSet`, `kWheelAssemblyFiles`, and the rail sweeps `kHighRails`, `kMediumRails`, `kLowRails`).

Some things stay as they are. `kSpacing` and `kLowDriveWheelSpacing` are plain ints used only as values, so they can keep plain `constexpr`. `tyrePairs`, `gradedModel` and the other `constexpr` functions are already implicitly inline. `kBrakes` and `kLinearMotors` are passed into `tracksideRun`, and `kNoTracksideModel` is passed as an argument, all probably by value. I am still making them inline so that anything binding them directly also gets one identity and the constants follow one rule. Inline variables need C++17. The project probably builds at that level already, but I should confirm that before relying on it.

Inline variables must have identical definitions in every translation unit. Because each definition sits in one included file and is built only from constant expressions, that holds automatically. I should also check whether any source file defines its own local copy of one of these names, since that would now conflict with the inline definition. Existing callers need no edits, because the names and values are unchanged.

A test should bind the same function with `trackside::kBrakesRun` in two separate source files and check that `block()` returns the same pointer and that the places compare equal under the new `operator==`. The same test should check that places with different recipes, for example `kDriveWheelsHigh` and `kDriveWheelsMedium`, compare unequal. It needs two translation units, because the bug cannot show up inside one.